Choosing to edit one's own list from the View menu launches the desktop's text editor straight from the menu code. Tests that drive this menu then pop up a real editor. The editor should open only in the real application, and tests should not launch it.

Right now ViewMenu::editOwnList writes out the list, checks the own-list action, remembers the options, and then calls QDesktopServices::openUrl on the file path itself. That ties a desktop side effect to menu logic. Anything that triggers the action, tests included, opens an external application. The menu should only report that the list is ready at a path. So I'll have it emit a signal carrying that path and drop its QDesktopServices and QUrl includes.

UserInterface builds the ViewMenu, so it is the natural owner of the decision. It connects the signal to the openUrl call only when m_ownDialogs is set, which probably marks the real application rather than a test harness. Tests can then watch the signal and check the emitted path without any editor appearing. A test should confirm that the signal fires once, with the file's path, after the option is remembered and the action is checked.